Loading results with "Load files" takes a very long time and a lot of memory when the simulator's out file (or another result file) is huge. Every line of the file goes into the memo, and each line is also copied again to be searched for element values. The memo should show only the first part of such a file, cut at a line end, with a note that the rest was left out. The search for element values must still see every line of every file, so that results are not lost. Each file should be held in memory only once.

Today, ShowResultFile reads a result file with platform::readLines, which gives a vector of std::string, one per line. It passes that vector to log.AddFileLines, so the memo receives every line whatever the file's size. It then moves the strings into a std::vector<std::string> named searched, which LoadResults later hands to WriteResultValues. For a file of many megabytes there is a string allocation per line, and the memo, which is what the user actually sees, is loaded with all of it. That is where the slowness comes from.

The memo side is solved elsewhere. AddShownPart in the analysis-run code takes a file's bytes, cuts them with platform::headLength at kShownFileBytes, adds those lines, and appends the "only the first … MB" line when it cuts. It also marks the file as shortened so SaveLogToFile will not write a truncated memo back over it. I call that here instead of AddFileLines. I could call LoadFileIntoLog, but that reads only the head, and the value search needs the whole file. So I read the whole file once with readFileBytes, give it to AddShownPart, and keep the same bytes for the search.

For the search, I want to stop copying each line into its own string. I keep each file's text as one string and search over string_views into it, made by platform::splitLineViews. Those views must stay valid while more files are appended. A std::vector<std::string> could reallocate and move its strings, and a short string kept in the small-buffer case would change address, which invalidates the views. So I put the texts in a std::deque and add only at the back with push_back, which never moves the existing elements. A small SearchedFiles struct in the anonymous namespace holds the deque and the combined vector of line views. It is a local of LoadResults, so it lives longer than the call to WriteResultValues.

WriteResultValues currently takes const std::vector<std::string>&, and there may be callers and tests outside this file. I add an overload that takes a vector of string_view and holds the real logic. The old signature stays and builds a view vector from its strings, then forwards to the new one. Inside, the line becomes a string_view, and the value text is copied into a std::string only where the substring after the key is taken, because RemoveBlanks edits it in place. The header declares both overloads. The lookup that finds the key's line now runs over views, so that helper needs a look to confirm it accepts them.

Edge cases: a file with no line end inside the limit is cut at the limit. That cut is headLength's business, and the search still has every line. An empty file gives no views. If the read fails, the error box stays and nothing is kept. A file shorter than the limit is shown whole with no note.

Tests should pin down a few things. An out file larger than kShownFileBytes shows only its head plus the shortened line in the memo. An element whose value line lies past the cut still gets its value. Values found across the out file and a later file agree with what the old string-vector path gave, which exercises the views staying valid after a second push_back. Finally, the old WriteResultValues overload should give the same results as the new one.